Saving a report onto a FAT volume mounted through fusefat fails. libzip writes each entry's local header, then goes back and rewrites the header once the entry is done. On fusefat, once a write has landed in the middle of a file's last cluster and ended before the file's end, every later write through that descriptor that would lengthen the file is refused. So the archive stops growing after the first small entry, and the save cannot complete. Saves there should produce a complete, readable archive, with no temporary file left behind if the process is killed, just as elsewhere.

Today the libzip source callback writes straight to the descriptor. ZIP_SOURCE_WRITE loops over write(2) with an EINTR retry, ZIP_SOURCE_SEEK_WRITE calls lseek with libzip's offset and whence, and ZIP_SOURCE_TELL_WRITE asks lseek for the position. That means the kernel sees every byte in the order libzip produces it, header patches included. libzip writes a local header, the entry's data, then seeks back to rewrite the header with its final CRC and sizes, and then goes on to the next entry. For a small entry that rewrite lands inside the file's last cluster and ends before the file's end. After that, fusefat refuses any write that extends the file.

Teaching the callback to reorder writes itself would tangle the libzip protocol with buffering policy. I want a separate writer that holds the bytes of the current entry in memory until its header is final, so the rewrite happens in the buffer and never reaches the descriptor. I'll put that in HeldEntryWriter, with Write, Seek, Tell, Size and Flush, and keep the callback a thin adapter over it. Seek and tell then come from the writer's own notion of position and size, not from lseek. Seek resolves through zip_source_seek_compute_offset, using the writer's Tell and Size, so the descriptor's offset no longer matters. That is also why BEGIN_WRITE keeps the ftruncate but drops its lseek, and resets the writer to a fresh one on the same fd. COMMIT_WRITE now has to Flush, because whatever is still held must reach the file before libzip finishes. Its failure goes through Fail like the others, so the first errno is recorded.

Holding is bounded. An entry bigger than the hold limit (kHoldBytes) has to spill to the file. Its header rewrite then lands back in the file, at an offset well before the last cluster, which fusefat tolerates. How the writer decides to spill, and whether a seek backward into flushed bytes writes in place with pwrite, is the part I need to get right there. The seam shim now intercepts pwrite and pwrite64 too, so either path gets the refusal checked. FileTarget gains a constructor taking the fd, since the writer needs it, and WriteArchive builds it that way. The "no temporary file" property is unchanged: bytes still go only into the pending file.

Edge cases: an empty archive, where Flush writes nothing; a seek past the end; a write failure surfacing on Flush rather than on Write; and BEGIN_WRITE being called again after a rollback. Resetting the writer covers that last one.

For tests, the fusefat seam personality should emulate the refusal, noting a descriptor once a write ends inside its last cluster before the end and then refusing extensions with EPERM. The end-to-end test should save small photos before and after one larger than kHoldBytes on that filesystem, then open the result with ZIP_CHECKCONS and compare every entry's name and bytes, so CRCs are checked too. The old comment claiming the whole save cannot run there goes away.